Some tests in this suite assume timing that the simulated drivers do not give. One expected frame uses an awkward spaced hex literal. The alarm test ignores that an answer already in flight still reports no alarm. The tests should describe the real exchange timing and stay reliable.

The expected bytes for the "position -2" row are built from a hex string that contains a space, which replace is meant to strip before fromHex. That cannot compile, since a plain string literal has no replace member, and it is the only row written this way. A plain contiguous literal with the same bytes reads like its neighbours and does not depend on a string call happening inside the data table. In the alarm test, startActive runs first, then AlarmState register 27 is set to 3 on the speed driver, and then the loop begins watching for state changes. A status request is probably already out at the moment the register changes, so its answer still carries the old, alarm-free register. If the first loop step counts that answer, the count of what is seen is off by one.

I don't want to loosen what the loop checks. Instead I let one extra interval of 300 pass before the loop, with a comment saying that the answer already on its way still reports no alarm. The loop then starts once the next read can reflect the alarm. Related tests elsewhere are being reworked in the same way, to make the timing explicit. One example sets splitGapMs before start, so the fault applies from the first burst. Another scripts a single late answer instead of slowing every reply. The alarm test should pin down the exact sequence of states seen after the alarm is raised.